Removing one of our own recorded output files checks that the relative path stays inside the directory and that every parent is a real directory, not a symlink. That logic is written out inline here, and the same path check is probably needed by the record-checking code. It should live in one place, and removal should behave exactly as it does today.

Today removeOwnFile first rejects a rel that fails isInsidePath. It then walks each '/' in rel and calls lstat on every prefix, refusing if any prefix is missing or is not a directory. Only after that does it unlink the joined path. The check is "is this a plain path within dir, with no links along the way". The record-check code probably asks the same question about recorded files before it trusts them. I would rather not keep two copies of it, so I am using a single helper, plainPathTo(dir, rel), which comes from generator/record/RecordCheck.h. I still need to confirm that it has the same semantics: the isInsidePath guard, and lstat with S_ISDIR on every intermediate component. It must not follow symlinks the way stat does.

Once that holds, removeOwnFile becomes plainPathTo followed by unlink. It keeps returning false when the path is rejected or the unlink fails. Tests should cover a few cases: a nested file is removed; a path climbing out of dir is refused; a symlinked parent directory is refused; and a file that is missing gives false.